The scan encoder keeps its own translation from a codec frame model into the beam model's frame description. Along the way it guesses the payload format from the diagonal and takes the jump limit from the effects settings. That means the same frame is described in two places that can drift apart. The encoder should hand the beam model the same frame model the codec and the tests use, so that there is only one description of each frame.

Right now `ScanEncoder::Configure` works out the effective model, checks it with `Servable`, and then passes it through `BeamFrame`. That helper copies the geometry fields into a `tessellor::model::FrameModel` one by one. It picks `PayloadFormat::E` or `A` depending on whether the diagonal is over 30, threads `settings.effects.maxBlobDistance` in as the jump limit, and turns `flipX`/`flipY` into bools. The format guess is a heuristic, and the whole struct duplicates facts the codec model already holds. `BeamModel` is moving to read `frame.geometry.ledsX`, `gapX`, `beamsX` and `diagonal` straight off the codec `FrameModel`. So the simplest fix is to delete `BeamFrame` and construct the beam model directly from `model`. `Servable` then takes `codec::FrameModel` in place of `KnownFrameModel`, which the other code is also dropping.

The jump limit no longer reaches the beam model from the encoder. The emulator seeds `maxBlobDistance` from `preset.jumpLimit`, so that figure now comes from the preset. I should check whether `BeamModel` still needs a jump limit or a payload format at all, and whether any place relied on the diagonal-over-30 rule. One edge to watch: `BeamWords` now uses `beamsX` for both axes. If a frame has different `beamsX` and `beamsY`, the result could be wrong, so that needs a look. A test should build the encoder for each frame from `ModelledFrames()` and confirm that `Configure` succeeds and that its words match those from a `BeamModel` built directly from the codec model. It should also confirm that a frame `Servable` rejects still makes `Configure` fail with a problem message.